When the program catches up after several draws have gone by, only the newest draw adds to each group's prize totals. The older ones are skipped for good, even if the draw window is widened later. The saved totals then understate what each group has actually won, and the total in Label13 is wrong. Every draw not yet counted should add to the totals, once and only once. The list should still show just the newest draw as it does today. Widening the window afterwards must not count anything a second time.

Today, when the pending draws are processed with a window one draw wide ("1" in Text3), only the newest draw is scored and added to the per-group prize counters. After that each group's `contado` moves past all the draws, so the older ones are treated as done without ever being counted. The tests say this outright: group 1 and group 2 each get a single prize, group 3 ends with {0, 5, 1, 0, 1} across categories 3 to 7, and Label13 reads 9. The cause is that the display window and the counting range are the same thing. What the user sees decides what reaches the totals.

I want to pull those two apart. The window should decide only which draws appear in ListView2 and ListView4. Counting should go over every draw after each group's `contado`, whatever the window is. The other way to fix it would be to count old draws later, when the window is widened. I don't want that, because then the totals would depend on how the user happens to set the window, and a group could be left short forever if nobody widens it. Counting everything up front and moving `contado` to the newest draw gives one rule. It also means a later wider window finds nothing new to count, so apuestas.dat stays byte-for-byte as it was, and `ventanaYFiltros` can keep its check of the file against `antes`.

There are edge cases to guard. A draw must never be counted twice. The `contado` serial is the only thing that stops it, so the loop has to skip draws at or before it and then set it to the newest counted date, here `kJueves3`. Groups whose bytes must stay the same, such as `ana` and `multi`, need their records left untouched when they win nothing new. Where the counting code lives, and whether it is shared with the per-window scoring, still needs a look.

The tests should pin the doubled totals after the first catch-up. Groups 1 and 2 each reach 2, group 3 reaches {0, 10, 2, 0, 2}, and Label13 reads 18. Later steps should add exactly one draw's worth on top of that: group 2's premio(3) goes to 3 and group 3's premio(4) goes to 15. The check that widening the window leaves the file unchanged should stay, with its comment saying why.